When the command-line converter logs on to the MySQL source from parameters, the session file's [SourceDB] SourceTimeZone is ignored, so DATETIME and DATE values are read as UTC even though the session says where they were written. A mysql_source_time_zone given on the command line should also win when the logon comes from the session's own section, and the option is missing from the usage text. Every logon should read in the same zone: the parameter first, then the logon's zone, then the session's. The chosen zone should be logged, because a wrong zone silently shifts every converted timestamp.

Today, after the source connects in logon(), nothing decides which zone the connection uses. The connection gets whatever SourceTimeZone its logon option carried. For a logon from parameters that is the mysql_source_time_zone value or nothing, and the session file's [SourceDB] SourceTimeZone is never consulted. For a logon read from the session's section, the section's zone is used, and a parameter on the command line probably has no way in. The zone describes the data, not the logon, so it should follow the session whichever way the logon was made. The window has the same gap and gets a scoped helper for its runs.

I'll add applySourceTimeZone() and call it right after a successful source logon. It reads the parameter under mysql_source_time_zone, falling back to source_time_zone. If set, it goes through CheckedSourceTimeZone, labelled mysql_source_time_zone, and overrides the logon. If not, the connection's current zone stands. Either result then goes to RunSourceTimeZone with SessionFile(), which fills in [SourceDB] SourceTimeZone only when the logon zone is empty. I'm not resolving the session zone inside TMysqlDBLogonOption's loading, because that only covers one logon path. Resolving it on the connection after logon, through helpers the window's controller also uses, keeps both front ends consistent. For that, the private checkedTimeZone in the logon-option file becomes the public CheckedSourceTimeZone. The window restores its connection's zone after each run with TRunSourceTimeZone. The command line just sets it, since its connection serves this one session.

Edge cases. If there is no source factory, nothing happens. A missing or empty session file leaves the logon zone as it is. An unknown zone, from the parameter or the file, raises an EConvertError naming its key. This is called inside logon()'s try, whose handler logs error.what() and returns false, but whether that handler catches this exception type still needs a look. When the final zone is empty the values stay UTC and nothing is logged. Otherwise the Info line names the zone and attributes it to the parameter or to [SourceDB] SourceTimeZone. A logon zone taken from a section without any parameter is also labelled [SourceDB], which is acceptable. The usage text gains an entry for mysql_source_time_zone.

Tests should pin down four cases. The parameter overrides a logon from the session section. A parameter logon without a zone picks up the session's SourceTimeZone. A bad zone fails the logon with the key named. With neither set, the zone stays empty.